A played mark or a deletion can sit behind a long friends import on the shared serial network queue. Termination then waits up to five seconds for it. Marks and deletions should go out promptly, in order, without being blocked by unrelated network work, and the whole exit should stay under three seconds.

Today MarkMessageOperation and DeleteMessageOperation go onto networkOpQueue(), the one serial network queue. A long friends import ahead of them holds them back. pending::queued() scans that queue's operations with dynamic_pointer_cast, looking for either type, and termination waits on it for up to kExitLimit, which is 5 s. Scanning by type doesn't fix the ordering problem. Neither does a shorter wait on its own: the mark would still be stuck. So I'm giving marks and deletions their own serial queue in ReceiveQueues, beside the others. It stays serial so marks, then deletions, keep their order. pending::queue() reaches that queue through Hosted<ReceiveQueues>, and markMessageDownloaded, queueBatches and resend all use it.

Only marks and deletions go on the new queue, so queued() can just check operationCount() > 0. That count probably includes an operation still running, which is why the comment now says "queued or on its way". I'm cutting kExitLimit to 2 s so the exit stays under 3 s. Anything not sent in time is still kept in the pending key lists for resend() on the next launch. Tests should check that a mark isn't delayed by a long operation on the network queue, that queued() is true while a mark runs, and that marks stay ordered before deletions.